Today a queued SPI stream always has its answer thrown away, so the only way to read something back is a blocking stream that sends everything at once. Page programming needs to queue a status read after each page, batch many pages into a single USB exchange, and still get every status byte back in order. Queued reads should keep their answers, and there should be a way to collect those answers all together.

Right now queueSpi always calls queueSpiPackets with false, so the bridge's replies never land in m_replies. streamSpi is the only reader. It clears m_replies, queues with true, flushes, checks the size, and copies each byte out through mirrorByte when m_mirror is set. I will give queueSpi a keepAnswer argument that defaults to false, so existing callers are untouched. I will also add a takeAnswers call that flushes the queue and hands back every kept reply since the last blocking call, and only when there are exactly length of them. streamSpi then shrinks to a queue plus takeAnswers, so the copy-out lives in one place. takeAnswers has to clear m_replies even when it fails, so stale bytes never carry into the next batch. It also has to reject a null buffer when length is nonzero.

Tests should pin a few things. Kept answers from queueSpi calls with a dropped one in between come back concatenated, in order. Nothing is sent before take. A count mismatch fails, so answers come whole or not at all. The C wrapper and the page-program batching then build on this.